The machine tool's "send-pipe" command does not give a readable result for the kind of reply the utility tool actually sends. Its reply to "StartPrintJob" is a fixed 2048-byte message: the text first, then zeros. The tool should report the full size of such a long reply but show only the text before the first NUL. For this case the output should be "reply (2048 bytes): StartPrintJob" on its own line, so that someone checking a printer can read what came back.

The send-pipe path in the tool probably handles only short replies. It may read into a buffer smaller than 2048 bytes and stop on the more-data condition of a message-mode pipe, or it may print every byte it got, trailing zeros included. Either way the utility tool's padded 2048-byte reply does not come out as clean text. I need to check the tool's pipe client: it should read the whole message however long it is, count every byte, and print only the text up to the first NUL. I don't want to strip the zeros before counting, because the byte count is how a user sees that the reply has the utility tool's fixed size.

To pin this down I'm adding a test to MachineToolTest. After "init", it creates a message-mode duplex pipe named LONGREPLY with 4096-byte buffers. A server thread accepts one client and treats ERROR_PIPE_CONNECTED as success, since the tool may connect before ConnectNamedPipe is called. The server reads the request into a zero-filled 2048-byte buffer and writes all 2048 bytes back. That gives exactly the padded "StartPrintJob" reply, with no need to run the real utility.

The server flushes and disconnects before the test joins the thread and closes the handle, so the tool has read the whole reply before the pipe is disconnected. The test expects exit code 0 and the exact output "reply (2048 bytes): StartPrintJob\n". That checks three things at once: the size is counted in full, the text ends at the first NUL, and no bytes after it are shown. The test file needs the thread and pipes headers for this.